Refilling an emptied, indexed table inside a bulk-append bracket is slow because every appended record costs its own data write and then a header-count write. Since a cut-short refill is simply redone from the start, the records should reach the disk in large batches instead. The table must stay sound on disk after a cut: the header count never covers incomplete records. Seeks, walks, changes to earlier records, commits, zaps and append-from in the middle of the refill must keep giving the same results, and the tags built at the end must match key-by-key maintenance.

Today `DbfFile::Append` builds one buffer of the record plus the 0x1A end byte, writes it at the end of the data, and then rewrites the header's count. A bulk refill through `Area::Flush` with `deferred` set calls this once per record, so a refill of thousands of records means about two writes per record. The ordering of data first and count second is what keeps the count from covering a partial record. That is the guarantee I have to keep, but only at a coarser grain.

My plan is to gather appended records in a `block_` string inside `DbfFile` while block appends are on, with `block_bytes_` as the threshold. `count_` keeps counting the gathered records, so `record_count()` is unchanged for callers, and a new `written_count()` gives what the header on disk covers. `FlushAppends` writes the block with the end byte in one `WriteAt` at `header_length_ + written * record_length_`, then calls `WriteHeaderCount`, and only then clears the block. If that write fails, the records stay gathered and a retry writes from the same offset. In `Append` I flush a full block before adding the new record, so a failed flush means the new record was never appended. Putting the buffering here, rather than in `Area`, keeps every path that reaches the file consistent.

The other operations have to respect the gathered records. `Read` serves any `recno` above `written_count()` from the block, and read-ahead is limited to `written - recno + 1` instead of `count_ - recno + 1`, so it never reads past what is on disk. `Write` flushes the whole block first. That is simpler than patching a record in memory, and it keeps the file contiguous. `RefreshCount` flushes before it rereads the header, because otherwise it would overwrite `count_` and lose the gathered records. `Zap` clears the block along with the rest. The destructor flushes as a last resort, which is why copying has to be deleted. A record-by-record `Append` that finds a block left behind by a failed flush writes that block first. When the read cache ends exactly at the last record and has room, `Append` extends it, so a walk in natural order keeps hitting the cache.

In `Area`, `Defer` turns block appends on with the default size. `BuildDeferred` calls `EndBlockAppends` before `BuildTag`, so the tags never point at records that are not yet on disk, and any failure is reported before the tags are built. `EndBlockAppends` turns the mode off even when its flush fails, leaving the records for a later flush or for the destructor. I will also wrap these steps in phase timers for compute-keys, write-records and write-tags, to see where the time goes.

Edge cases: a block size of zero is clamped to 1 byte, and a full block is written only when it already holds a record, so each block holds at least one record. Blocks of exactly one record should behave like the old path. A zap with half a block gathered must not write those records later. A change to an earlier record while records are gathered must not put anything out of order.

The bulk-append test should run some of its scripts again with small blocks: 7 records, and 1 record for the walk in natural order. That covers a walk in natural order that crosses from written records into gathered ones, an earlier change and a zap while a block is partly full, and append-from. The header comment and the power-cut expectation should say that a cut inside the bracket leaves a sound table holding the records of the blocks already written.